When a database file still has the older on-disk structure, the command-line tools (export, reports, the initdb/maintenance tool) try to open it anyway and fail with an unclear engine error. They should refuse plainly instead. The refusal should name the file and its structure, and say how to convert it. Separately, if the program is killed while it converts its database, the external conversion tools it started must not keep running on.

StructureConversion already knows whether a file needs converting, through Needed and FileStructure. NoticeBefore only serves the program itself, which shows its messages and keeps a safety copy. The tools have neither of those, so they should not convert anything. I'll give them a static helper, ToolRefusal. It returns an empty string when no conversion is needed. Otherwise it returns a sentence that names the file and its structure and says to start zuvaro3 once or run zuvaro3-initdb --convert, noting that the original is kept. Each tool checks it before attaching: the initdb attach path, the exporter and the report tool. The exporter and report tool also close their settings file before returning nonzero.

runTool starts the older and newer gbak/isql through QProcess. If the program is killed outright, those children are orphaned and keep working on the .convert files. DatabaseCopy::EndsWithUs probably already ties a child process's life to ours for the safety copy, so I'll reuse it here rather than write a second mechanism. A test should SIGKILL the program once .convert.src appears. It should then check that the original digest is unchanged and the file still needs converting, that no *_ods12_* file is left behind, and that the next start logs "StructureConversion done".